Today the handle squares around the selection and the decision about what a pointer position hits (which drag mode, which pointer shape) can only be reached through the shared overlay state. Handle layout writes straight into that state. Hit-testing reads it and is private to its source file. Tests therefore have to reset and seed the global state to check a single point. Drawing code also has to trust whatever handles were laid out last, rather than the frame it is actually drawing. I want both computations available as side-effect-free operations on a given rectangle, with the current behaviour kept.

Right now `LayoutHandles` turns the rectangle's edges and midpoints into doubles. It builds each square with `HandleAround`, which truncates once, and writes all eight squares into `overlayState.handles`. `FindZone` sits in the anonymous namespace and pulls `overlayState.selection` and `overlayState.handles` itself. It walks the handles and edges in a fixed priority order, then the inside. `HitTestSelection` is its only caller and either latches `dragMode` or sets the pointer. So the geometry and the zone logic are sound, but they are welded to one global. Any test of a handle position or a zone has to go through `overlayState`, and the frame-ink code that draws handles reads them from the global too. That is probably wrong whenever the frame being drawn is not the one last laid out.

I'll split each function into a pure core and a thin wrapper over the shared state. For layout, the core takes a rectangle and returns a `std::array<SelectionRect, kHandleCount>`. `LayoutHandles` keeps its signature and just copies that array into `overlayState.handles`, so its existing callers don't move. Returning an array by value is nicer than an output pointer because the ink code can range-for over the squares for the exact frame it draws. For hit-testing, `FindZone` leaves the anonymous namespace and takes the selection and the handles as parameters. The `Zone` struct moves to the header so callers and tests can read the result.

The parameter types need care. `RectContainsPoint` takes a non-const `SelectionRect&` and normalises in place. The selection and handle parameters therefore stay non-const, and I'll document that the selection ends up normalised once the test reaches it. That is observable: a reversed selection hit on its inside comes back swapped. I'll take the handles as a reference to a C array of `kHandleCount`, so `s.handles` passes through unchanged from `HitTestSelection`.

`Zone` gets default member values, `DragNone` and `OverlayCursor`. The call site currently writes `Zone zone{}` to get zeros. With defaults, a plain `Zone zone;` is well defined, and a miss that doesn't assign the zone leaves a meaningful "nothing" rather than a garbage or zero value. The truncation behaviour must not change. Midpoints stay doubles until `HandleAround`, so odd-width rectangles still land where they did. The source file needs `<algorithm>` for `std::copy`, and the header needs `<array>`.

Outside this file, the header comments for layout and hit-testing should say they are now the pure operation applied to the shared state. The ink code should compute handles from the frame it is given rather than from `overlayState.handles`. Other users of the handle array still need a look.

Tests should pin down the following. The layout core must not write `overlayState`: a fresh state still reads zero afterwards. Its output must equal what `LayoutHandles` then stores, square by square. For a rectangle with left -4 and right 201 the midpoint is 98.5, so the top handle spans 96 to 100 after truncation. For `FindZone`, a table should cover the bottom-right handle, a point on the top edge between handles, the left handle, the inside and a point outside. The outside row must return false with the default zone. After the table, `overlayState.dragMode` must still be `DragNone` and the current overlay pointer unchanged. A reversed selection hit inside must yield `DragMove` and be left normalised.